The skinned frame's system-menu button is visible once the system menu is allowed, but pressing it does nothing. Pressing it should open the system menu directly below the button, as a native caption icon does, so the menu can be reached with the mouse.

Today, when MousePress in TspVestimar handles a left press on an enabled button that is not already down, it sets Down and redraws the captured object, and then it stops. A standard button whose Command is cmSysMenu is treated like any other button, so no menu ever appears. I plan to recognise that case right there by a dynamic_cast to TspSkinStdButtonObject. Then I take the global point of the button's bottom-left corner from ObjectRect through FForm->mapToGlobal, release the capture with ReleaseCaptured, and call ShowSystemMenu at that point. The capture has to be released first, probably so the button does not stay pressed while the popup holds input.

The test extends SystemMenuOpensOnlyWhenEnabled. It restores the frame to wsNormal, checks that sysmenubutton is visible, and reactivates the form, because the menu closed earlier may leave activation elsewhere. It then presses the button and asserts that exactly one popup is open. Level(0)'s y must equal the mapped global Bottom of the button. Last, it closes the menu.